The lesson history can't tell a normal lesson on a verb list from a Practise Mistakes lesson built from chosen questions. Both are recorded the same way, with the same list path and a lesson name built from time, process and count. Anyone reading the history later, or any tool that counts mistakes from it, treats practice runs as ordinary lessons. Practice lessons should be recognisable in the history, so they can be told apart or left out when looking back at how a learner did.

Today CVespinDoc::StartAsking tells the verdict observer that a lesson began by passing only GetListInUse(). LoadQuestions and LoadChosenQuestions both go through StartAsking, so by the time LessonHistory::OnLessonStart runs, nothing says whether the pool came from the file or from a chosen set. LoadChosenQuestions even calls OnNewDocument before swapping in its pool, so the document holds no state that would tell a later check. The caller is the only place that knows, so I add a bPractice argument to StartAsking: false from LoadQuestions, true from LoadChosenQuestions. I pass it through to VerdictObserver::OnLessonStart.

I could have given the observer a second callback, or let it ask the document. But widening the pure virtual OnLessonStart makes every observer deal with the flag, and the compiler finds the ones I miss. In LessonHistory I keep the lesson name as it is, time, process id and a counter, and only append kPracticeLessonMark when bPractice is set. Normal lessons are written exactly as before, and the list path stays unchanged in both cases. I still need to check that kPracticeLessonMark is defined, that it can't clash with the separators in the file, and that whatever reads the history back handles the mark.

Every implementer and caller of OnLessonStart has to change: the header, the Recorder in the document test, the LessonHistory tests, and the append benchmark, which pass false. The document test uses LoadChosenQuestions, so its expected log should now read "start irregu.ver practice;". That pins down that the flag arrives as true on that path. A test that loads a normal list and sees no practice tag would also help.